The header comments in the model catalog code say "spec" for a catalog entry (a ModelSpec). That reads like a specification or a test spec rather than a row in the model list. Reword these comments, and the matching ones in the download declarations, to call a ModelSpec a catalog record. Readers should see plainly what find_spec, spec_present and download_spec operate on.

Several doc comments currently call a ModelSpec instance "the spec": the one on FLORENCE_FP16_VISION ("belongs to no spec"), find_spec ("The spec with this id"), and spec_present ("Every file of the spec"). In the download header the same wording appears on download_spec and download_default_models. The word is overloaded, and nothing in the comments says that a spec is one entry of the model catalog. I reword these comments to "record", or "catalog record" at find_spec.

I am not renaming ModelSpec, find_spec, spec_present or download_spec. Callers elsewhere depend on those names, and the task is only about clarity. A comment-only change keeps the behaviour exactly the same, so no test can pin anything down beyond the project still building. What remains is a search for other comments that still say "spec" for a catalog entry, so the wording stays consistent. Identifiers and parameter names stay as they are.